When a scene's scores or canopy ride times are very large, for example in a hand-edited profile, adding two of them overflows. The average score and accumulated time then show as infinite. They should show real numbers, and a total past the float range should be capped at the largest float.

Today CSceneScores keeps Sum and Time as floats. Average() divides Sum by Jumps inline, and WriteInto and the scene preset rows print Time directly. Each value can sit near the float limit, and adding two such values in float gives infinity. That infinity then becomes the average and the accumulated time. Clamping each value as it comes in would distort the average. Instead I'll make the accumulators doubles, which have ample headroom, so the sum stays exact enough.

The average of float values always fits back into a float, so Average(), now defined out of line, just divides in double and casts. A total time can still exceed the float range. I'll add TotalTime(), which clamps to the largest float before casting. Both the row writer and the preset builder have to call it in place of reading Time directly. The test should add two jumps with large scores and times. It should pin the average at 2e38 and the accumulated time at the largest float value.